A web request's deadline and cancel are not reliable today. The request runs over JUCE's web stream, and a separate watcher thread cancels the transfer when the deadline passes. The transfer then only ends "within about a second". cancel() has the same delay. A reader that is busy pulling bytes from an endless or huge body is not bounded cleanly either.

The wanted outcome: a request waiting for the network ends at once on cancel, and it ends promptly at its deadline as timedOut. This holds while it waits for an answer, mid-headers, mid-body, or while reading a body that never stops.

Right now WebRequest holds a juce::WebInputStream plus a DeadlineWatch, which is a juce::Thread. That thread polls MillisecondClock and calls expire() at the limit. cancel() and expire() go through JUCE's stream, which wraps curl. The stream's cancel only takes effect when curl next returns to JUCE's loop, which is why the docs promise only "about a second". There is a second thread per request, and the stream's handles are touched from two threads.

A tighter cancel can't be bolted onto JUCE's stream, because it doesn't expose the wait it does inside curl. Adding more watcher threads doesn't fix that wait either. So I'll drive curl directly through a private Transfer class that owns a multi handle and an easy handle. The reading thread waits in curl_multi_poll, and cancel() from another thread only sets the atomic flag and calls curl_multi_wakeup. Only the reading thread touches the easy handle or ends the transfer. That gives a clean threading rule to document: one thread uses the request, and cancel() is any-thread while the request exists. The multi handle has to live as long as the request, because a late cancel() may still wake it. So the unique_ptr<Transfer> is created with the request and freed with it. curl_multi_poll and curl_multi_wakeup need libcurl 7.68, so a static_assert on the version belongs beside the code.

The deadline moves into the reading thread. I'll record startedAt on MillisecondClock at open() and add a mustStop() check that returns true when cancelled, or when past the deadline; in the deadline case it also sets timedOut. A runUntil(ready) template pumps the multi handle until a predicate holds, checking mustStop() between polls. open() waits for headers and read() waits for enough buffered body. Because tests advance a ManualClock by hand, the poll must wake on a bounded interval and look at the clock, not wait on it. The edge case is a body that arrives faster than the reader consumes it. In that case read() may never block in poll, so mustStop() has to be checked even when data is ready, or an endless chunked body would never time out. Since curl no longer reports length and position through JUCE, totalLength and position become plain members, set as headers and bytes arrive, with noexcept getters. The Transfer buffers bytes curl handed over but the reader hasn't taken yet.

The curl options have to match what JUCE set or what we relied on. That means a curl/<version> user agent, no signals, no redirects, a connect time-out, a low-speed stall limit over the time-out rounded up to whole seconds, and suppressed proxy CONNECT headers. hasFailed() should now also be true after a cancel, and the docs need to say so.

Tests should pin several things. First, an endless chunked body and a body announcing 4 GiB both end as timedOut after the clock moves past the deadline mid-read. In those cases hasFailed() is true, getPosition() equals the bytes received, and read() returns 0 afterward. Second, no answer, headers only, and half the body each end at once on either the deadline (timedOut) or cancel (cancelled).